Code that needs the full text of a collapsed fold block has no way to read it as it would stand expanded. Blocks collapsed inside it keep their lines apart, and first lines carry collapse marks, so the block has to be expanded first, which edits the buffer. A way to walk those lines in order, marks removed, with the buffer left alone, is wanted. It must also cope with very deep nesting. Separately, every line shift that is kept does bookkeeping again for each collapsed range in view, and that work belongs once, at expansion.

Today a collapsed range stores the lines it hides in its CollapsedLines, and its first line in the buffer carries a suffix, its collapse mark. A collapsed range nested inside it has its own hidden lines stored on itself, and its own first line sits among the outer range's hidden lines, carrying its own mark. When several collapsed ranges open on the same line, that line carries several marks, the innermost first. Restore strips the mark inline, comparing the tail of the first line against data.Suffix, and puts the line back only when it still ends that way. An edited first line keeps its text.

I want a walk that gives a collapsed range's lines as the expanded text would show them, without touching the buffer. I pull the suffix test out into WithoutCollapseMark on the range, based on CollapsedSuffix(). Restore then uses it too: it writes the line back only when the stripped text is shorter. To clean a first line, I strip the range's mark, then step to the collapsed range just inside that opens on the same line and strip again, until none does. ForEachLineOf visits that cleaned first line and then the hidden lines. CollapsedLines is read from its end, lines.Count() - 1 - Index, and the line at Index stands on FromLine + 1 + Index. When a collapsed range just inside starts on that line, I visit its cleaned first line and descend into its hidden lines before going on.

The nesting can be hostile, so I use an explicit stack of frames rather than recursion. Each frame holds the range, the next index, its collapsed ranges just inside sorted by first line, and a cursor into them. "Just inside" means I walk the sub-ranges but do not descend past a collapsed one, since its own frame deals with what lies under it. One edge case needs care. A nested collapsed range opening on the frame's own first line hides the lines directly below that line. So at Index 0 I push its frame before reading any outer line, and its first line is not visited again, because the cleaned first line already covers it.

The shift bookkeeping is the second part. KeepLineShift calls TakenShifts on every collapsed range in view for every kept shift. Collapse already calls CatchUp on the range and everything in its tree, and a collapsed range moves with its lines at once. So it never needs the kept shifts while it stays collapsed. The right moment to mark them as taken is Restore, after EndUpdate and before Collapsed is cleared. I drop the call from KeepLineShift, add TakenShifts(Range) there, and reword the comment in Collapse to match. That spends the work once per expansion rather than once per shift per range. I still need to check that nothing else reads shiftStamp_ of a collapsed range between a shift and its Restore.

The callers that want the walk, probably the handling of expanded blocks during scans, live elsewhere. They still need a look to be sure they pass the first line as it stands in the buffer.

Tests should pin down several things. Walking a collapsed block that holds collapsed blocks gives exactly the lines its expanded copy has, in order and with no marks. That includes blocks that share a first line and a nested block on the last hidden line. Very deep nesting must walk without overflow. An edited first line keeps its text on Restore. Collapsed ranges that sit through inserts and deletes above them must land on the right lines after Restore.